Saving or loading a window's grid view currently does nothing, because SaveGridViews and LoadGridViews are empty. A user's column widths and order are therefore lost between shows. Saved views should persist in the folder set as "Client Components" GridViewDataPath in the client ini, or in the client folder's c_Data/ when that key is not set. Nothing should be written when there is no client folder.

Today TOrvaneIniC::Load reads LangType from "Client Components" and knows ClientPath, but it has no idea where grid views belong. Because of that, TfrmBase can't know where to put them. I'll read GridViewDataPath from the same section and trim it. If a value is set, I resolve it through resolveWorkFolder against ClientPath. That is the same way work folders are already handled, so both relative paths with backslashes and absolute paths end up normalised with a trailing "/". If the key is empty and ClientPath is set, I fall back to ClientPath plus "c_Data/". If ClientPath is empty too, the field stays empty so that callers can bail out and never write to some stray location.

The header needs the new member, documented with these three cases. The form then builds TOrvaneIniC in SaveGridViews and LoadGridViews and returns early on an empty path. Tests should check that the default is base() plus "c_Data/". They should also check that "views\shared" becomes base() plus "views/shared/" and that "/srv/views" stays absolute with a trailing slash.